When a picture's name cannot be spelled exactly in the ANSI code page and the volume gives it no short name, the viewer converts the name with best-fit characters. "Ωmega.png" can then become "Omega.png" and open a different file that happens to sit beside it. The viewer should always open the exact file the user chose. A name with no exact ANSI spelling should never be handed to a plug-in under a look-alike spelling.

Today `DecodePicture` takes the short form of the path, or the long one if there is no short form. It converts that path and the extension to ANSI with `WideCharToMultiByte` and no flags, so best fit is allowed. Everything downstream uses that ANSI string: `ReadWholeFileA`, the BMP and TIFF depth reads through `CreateFileA`, `ReadFileBuffer`, and the plug-ins. Only an outright conversion failure is caught, and it reports unsupported. A silent best-fit substitution is not caught, so the viewer can read a neighbouring file. Keeping ANSI paths and tightening the check alone would make such files impossible to open. Instead, the viewer's own decoders should read by the wide path: `DecodeFile`, `ReadFileBuffer`, `ReadWholeFileW`, `ReportedDepth` and `Finish` all take `const wchar_t*`. The ANSI name survives only as a separate argument for plug-ins.

For that ANSI name I want a small helper. It converts with `WC_NO_BEST_FIT_CHARS`, checks `usedDefault`, and on failure or overflow of the `MAX_PATH` buffer leaves the string empty and returns false. `DecodeFile` must then ask no plug-in when `ansiPath` is empty. The archive path that calls `DecodeFile` again for each extracted member still needs a look, since it now has to pass a wide path. The test should create "Ωmega.png" next to an "Omega.png" with different pixels and check that the right one decodes. It should also call `DecodeFile` directly with an empty ANSI name, and confirm that the helper rejects the name and empties its output.